Several lines in the occupancy figures source run past the project's line-length limit. One is the room key built from COD_RES, COD_HAB and CODIGO in CALC_RES_MONTO, another is the call that fills a day's sale in OccupancyFigures::day. They should be wrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and the code reads consistently with the rest of the module.

Right now the room key in CALC_RES_MONTO is built by joining the business code, PADR of COD_RES to 15, COD_HAB to 6 and CODIGO to 4. The last two pieces sit on one continuation line that is too wide. In OccupancyFigures::day, the assignment of figures.sale from CALC_RES_MONTO is also one overlong line. Nothing is wrong with the logic. The need is only to match the formatter's column limit, the same width that is driving reflows in the sibling files: the test fixtures and the CALC_TOPES ternary.

I will let each + operand of the key expression break at its own line where the limit forces it. For the sale, I will break after the = rather than inside the argument list. That is what the formatter prefers when the whole call fits on the next line. Hand-tuning a different layout would only be reverted by the next format run.

The operands, their order and the padding widths stay the same, so the key is unchanged. No test is needed beyond the existing occupancy tests still passing and the format check being clean.